The test fixtures that bring a simulated instrument online each repeat the same open, wait-for-port, begin-connecting, identify and read sequence, and they check failures unevenly. Some silently ignore a port that never starts running or a read that never completes. Every fixture should connect the same way the wizard does and fail loudly when any step fails.

Right now the ObservedLink constructor opens "kxlink" at 57600 with quiet set to false, aborting if open returns nonzero. It then calls runUntil for the port to be running but ignores the result, calls beginConnecting and identifyInstrument, and aborts only if readInFull fails. WaitingLink repeats the same steps on the lost instrument's port with quiet true, and it ignores the readInFull result entirely. So a fixture can carry on with a half-connected link, and the later assertions fail far from the real cause.

I'll put the sequence into one inline helper beside readInFull in the shared test header. It takes the link, the port name and quiet, with quiet defaulting to true. It returns false if the open fails, if the port doesn't start running within 1000 ms, or if the read fails. Each fixture then makes a single check and calls qFatal. ObservedLink still passes quiet as false, so its behaviour stays the same apart from the added check. Tests should still pass with the simulated instruments, and a stalled port should now abort right at fixture setup.